The fanotify event device reports a file's content as changed only when the writer closes it. A file that stays open while it is written, such as a log or a database, never produces a content-changed record. Writes to such files should be reported as they happen.

Today kEventMask subscribes to FAN_CLOSE_WRITE but not FAN_MODIFY, and the header comment says outright that single writes are not events. emitForEvent maps only FAN_CLOSE_WRITE to kFileSystemEventContentChanged. That keeps the event volume low for the common write-then-close case, but a writer that never closes leaves watchers blind. The fix is to subscribe to FAN_MODIFY as well, and to treat either bit as content changed (4) in emitForEvent, after the delete and create checks. I keep FAN_CLOSE_WRITE, because a file opened for writing and closed without any write still reports a change as before.

I am relying on the kernel merging a file's pending, unread events, so a burst of writes probably collapses into one record rather than one per write. A busy writer read continuously will still give many records, which is acceptable here. A create followed by writes should still come out as created, since FAN_CREATE is tested first. Tests should check three cases. A file written and kept open yields content changed before it is closed. Writes followed by a close give content-changed records and nothing else. A new file that is written stays a created record.